The build entry points take an options struct with an `autoCompression` switch that nothing reads: the tree build code just casts it to void, and every caller passes a default-constructed value. This dead parameter misleads readers into thinking tree loading can change the compression level through the build path. Drop it so the build interface says only what it really does.

Today `runBuildSteps` and `buildGameTreeWithReport` both take `const BuildOptions&`. The only field is `autoCompression`, and its comment says it is meant to be off while a tree file is loaded. But `runBuildSteps` only does `(void)options.autoCompression`, with a note that the level choice belongs to the solver state. Every caller passes `BuildOptions{}`: `cmdBuildTree`, `cmdCutLine` and the test fixtures. So the flag is never set and never read. I could wire it into `SolverState` so it means something. But the solver state already owns the compression choice, and the loading path probably doesn't need the flag. It still needs a look to make sure loading doesn't depend on it. Removing the struct outright is cleaner.

That means deleting `BuildOptions` from its header and changing both declarations and definitions to take no arguments. Every call site needs updating, including the test fixtures and the node-count and tree-build tests. Behaviour should not change: the existing tests on node counts, failed-build rollback and rake/boost reset should pass unchanged, and the build only has to compile and behave as before.